We can write a file atomically from bytes held in memory, but we cannot replace a program on disk the same way. Installing an updated executable needs a way to copy another file over the target in one step. The target should end up with executable permissions, and replacing a symbolic link should replace the link itself. If anything fails, such as a missing source or a full disk, the old program must stay intact and no stray temporary file may be left beside it. Otherwise an interrupted update could leave a broken program.

Today `writeFileAtomically` writes the given bytes to a temporary name beside the target and applies `relaxPermissions`. It then renames the temporary over the path, and it unlinks the temporary if the rename fails. For a program that has two problems. The bytes would have to be read fully into memory first. And the permissions come from the general access rule rather than the 0755 a program needs. So I want a sibling, `copyFileAtomically(source, path, mode)`. It streams the source through a 64 KiB buffer into a temporary opened with `O_EXCL | O_NOFOLLOW`, and the rename then replaces a link at the path rather than following it. It then calls `fchmod` to the given mode and `fsync` before the rename. I'll move the rename-and-unlink tail into a shared `renameOver` helper so both functions clean up the same way.

The edge cases are about order. If the source doesn't open, I return "Could not open file." before any temporary exists. A failed read retries on `EINTR`. The first error from a read, a write, the mode change, the sync or the close wins. On any error the temporary is unlinked and the old target is never touched.

The tests should pin down three things. First, a 200,000-byte source, larger than the buffer, replaces an existing target with identical content and mode 0755, and only two files remain in the folder. Second, a missing source fails with that exact message. Third, for a write failure I'll fork a child and give it a 4-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail instead of killing the process. The child exits with 3 on failure. Afterwards the target still reads "old" and no temporary is left.